The TCP dialer keeps its own private helpers. One is a thread-local random generator used to order resolved addresses. The other turns a captured exception into error text when every connection attempt fails. These are general utilities that other parts of the project, such as code collecting results from parallel groups, would also need. Keeping per-file copies invites drift. The dialer should use the project's shared helpers for randomness and for exception text, with its ordering and error messages behaving as before.

Right now the dialer defines `rng()`, a thread_local `std::mt19937_64` seeded from `std::random_device`, and passes it to `arrange_addresses` together with `option::OUTBOUND_DIAL_ORDER()`. It also defines `error_text`, which rethrows an `exception_ptr`. For an `IoError` it returns the message, for any other `std::exception` it returns `what()`, and otherwise it returns "unknown error". When no attempt wins, `all_failed` gets the text of the error from the last attempt in `order`. Neither helper is specific to dialing.

I'm moving the exception formatting next to `IoError` as `exception_text`, declared in the io_error header. The comment there ties it to errors that travel as `exception_ptr`, such as the results of parallel groups. It keeps the same three cases and adds a guard: a null pointer yields "no error" rather than calling `std::rethrow_exception` on null, which is undefined behaviour. I'm swapping `rng()` for `thread_rng()` from `common/random.hpp`, and `<random>` can go from this file. I expect `thread_rng()` is likewise a per-thread generator that `arrange_addresses` accepts. I still need to confirm that in that header, because `arrange_addresses` may be a template constrained on the engine type.

The one behavioural edge is that null case. Here `errors[order.back()]` should always hold a real exception once every attempt has failed. If it ever didn't, the message now degrades gracefully instead of crashing. Tests for `exception_text` should cover an `IoError` (message), a `std::runtime_error` (`what()`), a non-exception throw ("unknown error") and a null pointer ("no error"). A dialer test where every address fails should still produce the `all_failed` wording containing the last error's text.